The task form dialog borrows the calendar-picker labelling from the event form dialog, reaching into an event-specific class for a static helper. It also repeats the combo-filling and account-name lookup that the event form has. Task forms should stop depending on event form internals and share one calendar-choice behaviour instead.

Today EventFormDialog exposes a public static calendarLabel that builds "account / calendar", or the calendar name alone when the account has no name. Its only outside caller is TaskFormDialog, which also duplicates the filtering, sorting and single-item insertion logic. I am moving the task side onto a shared calendar-choice helper, so the task form no longer needs the event form. calendarLabel then has no other caller, so I drop it from the header, along with the now-unused calendar.h and QHash includes there. I fold its body into the label lambda in fillCalendarCombo, which keeps the event combo's sort order and text exactly as they were.

I am not making the event form use the shared helper yet. Its filling differs enough, for example in the default selection and the template handling, that it needs its own look. The cpp file probably still needs the Calendar type and QHash through other includes, so I should check that it still builds. Tests should pin the label format with and without an account name, and the locale-aware sort order.